The image-file and command code asks for keys and checks image size limits, but it depends on the key dialog and the image decoder to do so. That keeps it from being built or tested without GUI and decoder parts. The behaviour should stay the same.

Today PromptForKey sits next to frmPrivacyKeyDialog. It lifts the busy cursor, uses the prompt installed through setKeyPrompt if there is one, and otherwise opens the dialog itself. The largest allowed image size lives on EncodedImage as kLargestFileBytes, so the file-level tests that build oversized files (the plain and protected "too large" cases here, and the over-size protected image in the view tests) include the decoder header only to get that number. I want the limit in a small header of its own, ImageLimits.h as kLargestImageBytes, with the same meaning, so tests and the file layer include only that.

For the prompt, keeping the dialog as the fallback inside PromptForKey would still tie this layer to widgets. Instead, the window installs the dialog as the program's own prompt when it is built, through InstallKeyDialog, and passes a frame that lifts the hourglass around whichever prompt answers. With no prompt at all, the request is cancelled. The dialog test should pin that case: it returns 2 with the key cleared. After installation, it should check that the dialog answers. The constructor in frmMain must install the dialog before anything can ask for a key.